The engine sends GUI "debug" and "register" commands to the unknown-command path, so it probably reports them as unknown. Both are standard UCI commands. The engine should accept them quietly and ignore them, so GUIs that send them see no spurious complaints.

CommandTable maps the leading word of a line to a handler, case-sensitively, and the first match wins. Anything that matches no entry goes to handleUnknown. Right now "xboard" is the only word that is accepted and deliberately ignored, through handleSilently. "debug" and "register" match nothing and fall through to handleUnknown. The engine has no debug mode and no registration, so the right response is to acknowledge these commands and do nothing. handleSilently already does that, so I reuse it and mark both entries false, the same as "xboard". I am not writing separate handlers.

The array size has to go from 11 to 13. I need to check the ordering: neither word is a prefix of another command, so the placement before "ucinewgame" and "uci" doesn't matter. A test should feed "debug on" and "register later" and confirm nothing comes out and handleUnknown is never reached.